The main window shows installed and created packages as plain lists with a title only, so nothing else about a package is visible at a glance. Show them as tables instead, with columns such as author, file name, folder, date, file count and size. Also show the installation-check problems and a missing stored copy in a status column, rather than as warning icons on list items.

Today ProblemMarks is built around a QListWidget and a name role. When a background check finishes, apply() walks the list's items and looks each item's name up in m_problems. An item with a problem gets a warning icon and the problem text as its tooltip. While any item is marked, the others get a transparent blank of the same size so the titles stay in line. Once the packages move into a table backed by a model, there are no list items for ProblemMarks to decorate. The table's status column has to come from the model itself, which combines the check's problem text with the missing-stored-copy note.

So I am reducing ProblemMarks to what it really is: a runner for the check that keeps m_problems and emits checked() when done. The constructor takes only a parent, and apply() and the icon code go away, along with the QIcon, QListWidget and QPixmap includes. The rerun through m_again stays as it is. Whatever owns the table model should listen for checked() and pass the problems to the model's setProblems. That call site in the main window still needs a look, and so does anywhere else that builds ProblemMarks with a list. Tests should confirm that a problem found for an installed package shows up in its status cell and that a created package with the same file name is not marked.